The ACP bridge advertises slash commands (agent, connect, status, resume) that aren't meant to be offered through the client's command list. It should advertise only approval, model and compact, with clearer descriptions. Clients then stop showing commands that shouldn't be there.

Right now acpAvailableCommands returns six commands before compact: agent, connect, model, approval, status and resume. The surface test in ACPSurfaceSteps.CommandsEncodeExactly pins the exact JSON that list encodes to. The list should shrink to approval, model and compact, in that order. The approval description becomes "Inspect or change the approval mode" and model's becomes "Show the model, or switch it". Both keep their existing hints, and compact stays as it is with null input. Since the test compares the marshalled string exactly, it has to be rewritten to match the new order and wording.

I keep the model hint's escaped angle brackets (\u003c, \u003e), because base::Marshal escapes them that way. Keeping the exact-string comparison rather than checking names loosely is on purpose. It pins order, descriptions, hints and null inputs together, so any future drift in what clients see breaks the test. Whether the dropped commands are still handled when typed is probably worth a separate look.